The player code uses a few file-local helpers: one reads a float at an object plus an offset, and another starts a positional sound from a far/near pair of data addresses. Other player files reinvent the same helpers, which makes the behaviour hard to check against the game's real calls. I want these call sites to use the shared readers and the shared positional-sound routine instead, with the far and near values passed explicitly. The emitted sounds, camera heights and headings must not change. This matters so all player modules read memory and start sounds through one path.

In this file, carry_notice starts its carry and reach emitters through sound_at. It passes the world, a sound index, a flag, the player, and two data addresses for the far and near values, and it stores the result in the holder word. placed and the kTurned case of handle read floats through f32_at(rdram, player, offset). The same two helpers appear in the movement, state-entry and damage files. They change at the same time, and one of those files also moves to a shared quadratic reader, so these helpers are probably being retired across the project.

The shared float read is the plain address form, read_f32(rdram, base + offset). Switching to it changes only the spelling: player plus the world-position or world-rotation offset gives the same address. positional_sound does not take data addresses. It takes the values themselves and three of them, so I load each value at the call site with read_u32. I pass the far value once and the near value twice, which matches how the other files now call it. I should still check that positional_sound treats that third argument as sound_at did internally, so the emitter comes out identical. Keeping sound_at as a thin wrapper would be shorter, but it would hide the real call shape and keep a second path alive. That is the split I want to remove.

The edge cases stay as they are. release_sound still runs before each new emitter. The kEmpty branch still only releases. The holding branch still requires mode at least kHolding and previous at most kReaching. If the emitter pool is empty, whatever positional_sound returns, probably zero, is written to holder exactly as before. The height in placed is still the z of the world position plus kPlacedHeight, and it is written to both camera height fields.

For tests, a trace comparison should pin down several things. First, the arguments that reach the sound routine, including sound indices 1 and 0 and the flag value 1. Second, the value stored at holder after each carry transition. Third, the camera height written when an object is placed. Fourth, both heading fields after a kTurned message that targets the player.